The tests have no independent way to check the seal of a whole batch. They should be able to compute, straight from a batch folder's image files, the seal a closed batch ought to carry, so that a wrong or missing batch seal makes a test fail.

When seals are on, the batch cycle keeps a seal for each image and probably derives a batch-level seal from those when EndBatchSteps runs. The test helpers can already build the expected summary text with Summary, but nothing in them recomputes a seal from the files on disk. Without that, a test can only compare the code against itself, and a change to the ordering or the text format would go unnoticed.

I'll add a small inline helper next to Summary. It walks the folder's files in the order TestStation::FilesIn gives, hashes each file with SHA-256, feeds the lowercase hex of that digest plus a line feed into a second SHA-256, and returns the hex result. It uses QCryptographicHash, so that include is needed. It is deliberately separate from the production code, so that it checks that code rather than repeating it. A file that fails to open should fail the test through EXPECT_TRUE rather than pass quietly. The file order matters, so tests should pin down that the order FilesIn returns matches the image sequence the batch was sealed in.